A purchase can carry the same size-and-colour product on two lines. Each line shows the product's whole colour/size split, so a document that received 5 units is worth 2 + 5 = 7. A line's quantity can also drift from its split when a split row is removed afterwards. Both should be refused, when the line is keyed and again at save, and nothing should be written. Separately, a product that was only bought can still be removed. Its code is then reused, and cancelling the purchase moves stock from the new product. Such products must be kept.

Today a purchase lets a size-and-colour product sit on more than one line. The line dialog fills each line from the product's whole split, so keying 2 units and then 3 more gives lines of 2 and 5. The existing test only checks that the split is added to stock once, but the document's lines count 7 against the 5 received, so the net value is wrong. There is a related gap. After a split row is removed, nothing forces the line to follow, and the stored line quantity can differ from what the colours and sizes actually bring.

The root problem is that a split belongs to the product, not to a line. A split product therefore has to live on exactly one line, and that line's quantity has to equal the split's total. I'll enforce this in two places. The first is where the line is keyed: a `splitLineRefusal(produto, key)` on Purchase refuses the product when another line with a different key already holds it. This lets the user modify the product's own line and leaves other products untouched. The second is in `Purchases::save`: a `splitRefusal()` that fails with a DbError before anything is written. It checks two things. A split product must not appear on more than one line, and each split product's line quantity must equal the split summary's quantity. I check at save as well, not only in the dialog, because a document can be assembled in other ways. Plain products without a split keep working as before, since the duplicate check only fires when `splitSummary` returns a value.

I considered merging duplicate lines silently at save. I prefer refusing with a message that says which product is affected and what to do. That is probably closer to how the rest of the store reports problems, and a silent merge could hide a keying mistake about price.

The stock test that modifies a saved purchase removes a split row. With the new rule its save would be refused, so it has to confirm the split line again with the new total of 2, the way the dialog does. The size-and-colour test becomes the main specification. It checks the dialog refusal text, that the line's own key is allowed, and that another product is allowed. It then checks the save refusal for two lines. After the second line is removed, it checks the quantity-mismatch refusal with the texts (2) and (5). After each refusal, CF, CFExt, CFExtCT and the CF counter in numdoc must be untouched and stock must be 0. Finally it confirms the line at 5 and checks that CFExt sums to 5, that Liquido is 25, and that the per colour/size stock is right.

The removal side is a separate hole. The product guard looked at sales only, so a product that was only bought could be removed. `ProductStore::nextCode` would then hand its code to a new product, and cancelling the purchase would subtract from the wrong stock. Removal now has to refuse any product a purchase names. Per the product store tests, that covers CFExt, CFExtCT and "CFExt Anuladas", plus other document tables. The refusal text is "Atenção, não se podem remover produtos que constam de compras a fornecedores".

My new purchase test buys 10 of product 7 and expects that remove message. It also expects the row to remain, the next code to be 8, and that a product 8 with stock 4 keeps its 4 while product 7 drops to 0 on cancel. It needs to include the product header. Once the purchase is cancelled, `removalRefusal` must still be non-empty, because the cancelled rows still name the product.